The constant tables and one condition near the top of this SRS input header do not match the project's formatting style. The string lists wrap at points the formatter would not choose, the columns are not aligned, and the EPSG check splits onto two lines when it fits on one. Running the formatter over the file therefore produces unrelated whitespace churn, which clutters reviews and any automated format check. The file should read the way the formatter leaves it, with no change to which keywords, prefixes, names or types are recognised, or to how any input is classified.

The header declares several arrays of std::string_view: wkt_keywords with the leading WKT 1 and WKT 2 keywords, urn_prefixes, crs_url_prefixes for OGC CRS addresses, and projjson_types for texts that open with '{'. Below them, reads_only_itself walks these tables with starts_ci and decides whether a text names only itself. For an "EPSG:" or "EPSGA:" prefix it returns is_code(t) || proj_string_allowed(t), and that condition currently sits on two lines. None of this logic is in question. The problem is layout only: the array initialisers are packed greedily and wrapped by hand, and the formatter probably wants a column-aligned layout with a wider line limit.

So the work is to bring these spans into the shape the formatter produces. For wkt_keywords, that means the same nineteen entries in the same order, laid out three rows of seven, seven and five with padding so each column lines up. urn_prefixes is short enough to fit on one line, so its five entries come together. crs_url_prefixes keeps two rows, with its first row padded to line up with the second. projjson_types is already in two rows and only gains alignment padding. The EPSG if statement and its return fit on a single line, so they join.

I could rewrap these by hand to some looser style, or tell the formatter to leave the tables alone. I prefer neither. Hand formatting would drift again the next time someone runs the tool, and exempting the tables would hide them from the same style as the rest of the file. Matching the formatter's output exactly keeps later runs quiet. Other files may need the same treatment, and that is worth checking separately rather than assumed.

The edge cases here are about keeping the content identical. I have to confirm that every string literal survives unchanged and in its original order. Order does not change behaviour in wkt_keywords, because reads_only_itself returns wkt_allowed(t) whichever keyword matches first, but "GEOGCS" still comes before the longer CRS names exactly as it does now. The trailing commas after the last entries stay. That keeps the formatter's one-entry-per-slot layout stable. The brace-enclosed arrays keep their element counts, so anything that iterates them sees the same set.

Since behaviour does not change, no new test is warranted. The existing tests for reads_only_itself should pass untouched: WKT keywords, EPSG codes with and without a following PROJ string, URNs, OGC URLs and PROJJSON types. The meaningful check is that running the formatter on this file afterwards reports no differences.